In the test front, the market-data feed and the trading desk run as two separate markets. The feed quotes an instrument at its own made-up prices, with one fixed tick and multiple for everything. The desk fills orders against its own fixed bid and ask. A client that reads the feed and then sends an order at the quoted ask cannot count on it matching the desk's book.

Wanted: one market per front. For instruments the desk lists, the feed should quote at the desk's prices, starting from the pre-settlement price and staying within the day's limits, and orders should fill against the feed's best prices. The desk's printed description should also say this.

Today the desk keeps a TInstrument per listed instrument, holding its record (tick, multiple, pre-settlement price, limits) and a Bid/Ask that SetBook changes. The feed knows nothing of that record, so it prices everything with its own PRICE_TICK and CONTRACT_MULTIPLIER. The desk therefore needs to expose its listing to the feed. I will add GetListing, which returns a pointer to the Record found by FindInstrument, or null for an unlisted instrument. The feed can then take the tick, multiple, starting price and limits from that record, and keep its own constants only for instruments the desk does not list. The feed pushes its best bid and ask back through the existing SetBook, so I don't need a second path for fills.

GetListing hands out a pointer into the desk's storage, so I'll document it as front-thread only, unlike the any-thread settings. The feed's ladder has to stay inside the limits, so clamping to the lowest and highest tick is the feed's job.

Describe currently says the --md instruments are not traded. I'll reword it: any other --md or subscribed instrument moves on the topic but is not traded. I'll also add a paragraph explaining that once the feed carries a listed instrument, it quotes at the desk's prices and the desk's bid and ask follow it, starting as printed. The header comment should say the same. A two-library test on one front should pin this down: with fill-on-cross, an order placed at the feed's ask fills.